A press on one of our spin-style controls can outlive the control's ability to receive its release. This happens when the control is hidden, disabled or blocked by a modal window mid-press. The press stays stuck, with the arrow still drawn down and auto-repeat possibly still running. Handlers raised during a press can also destroy the control, and the code after them keeps touching freed memory. Every interrupted press should end cleanly, and no control should touch itself after a handler has destroyed it.

Today the base graphic control only forwards EnabledChange to EnabledChanged() and then calls QWidget::changeEvent. It has no general notion of a press ending without a release. UpDown handles this on its own, through changeEvent, hideEvent and event(WindowBlocked), each calling Release() before Qt's handling. TSpinButton has its own version of the same thing. I want one hook in the base, a virtual PressInterrupted(). The base event() decides up front whether the event interrupts a press, via InterruptsPress from the new PressInterruption header. Qt processes the event first, so the control's reaction, such as the disabled face, comes first. The press ends afterwards, and only if the control still exists. TSpinButton overrides the hook with AbortPress(). UpDown gets the same event() shape calling Release().

The destruction problem touches everything. Any handler, including EnabledChanged, Step(), RaiseClick, OnMouse* and focus changes, may delete the widget. So I take an AliveWatch before each such call and check it afterwards, both in the normal path and before cleanup in catch blocks. In changeEvent, QWidget::changeEvent must be skipped when EnabledChanged destroyed the control. Tests should cover a few cases. Hiding, disabling or showing a modal window during a press must release the press exactly once, and UpDown must report SB_ENDSCROLL. A handler that deletes the control during a click, a repeat tick or EnabledChanged must not crash.